The batch repair reads Arrow buffers in place with the GIL released. If CPython ends the thread while it takes the GIL back at interpreter shutdown, the unwind would hand those buffers back without the GIL. They should be abandoned instead, so a batch still running at exit does not crash the process.

Today `without_gil` runs a body with the GIL released and returns its result. The helper that follows it already handles one case: CPython ending the thread inside a C API call during shutdown, which sends a forced unwind through code that does not hold the GIL. The new batch path adds a second case. The rows are memory lent by Arrow, and the object holding that loan gives it back when it is dropped. Giving it back probably touches Python objects. If the thread is ended while it reacquires the GIL after the body, the unwind destroys that holder with no GIL held.

I keep `without_gil` generic and add a wrapper that takes the lender. On libstdc++ it catches `abi::__forced_unwind`, calls `lender.let_go()` and rethrows. The rethrow is required, because a forced unwind must never be swallowed. On other runtimes the wrapper only forwards to `without_gil`. Every lender type must provide `let_go`, which has to drop its ownership without touching Python, and that still needs a look in the Arrow holder.

A test should pin down the normal path: the wrapper returns the body's result and `let_go` is not called. Where it can be arranged, a test should also run a daemon thread that is mid-batch when the interpreter exits and check that the process ends cleanly.